Today, when the converter refuses a picture, say because its result would overwrite another input of the run or a result written earlier in the same run, the refusal exists only as a finished English sentence. Code that wants to know which step refused, which file was involved, or for which input has to parse prose. Refusals should instead carry what happened: the step, the file concerned, the input it was for, and the reason. The wording can then be built in one place, and tests and reporting can check the facts rather than the text.

The claims code checks inputs and outputs as plain QStrings. `locationOfOutput` asks `namesStandardOutput` and `standardOutputIdentity` from outputplan.h whether a name means standard output. `refusedInput` treats "-" as standard input by comparing strings. `claim` asks `identityOfOutput`, and `addInput` asks `identityOfInput`. Each refusal comes back as a formatted message, built with `shownInput` and `shownOutput`, and an empty QString means no refusal. Callers such as the taker in the run code test `failure.isEmpty()`. So "is this standard output", "what is its identity" and "how do we print its name" are spread across free functions, and the result can't be inspected.

Now that the other files pass the `Operand` type around, I'll take `Operand` here as well and ask it `isStandard()`, `identity()` and `name()`. Then the outputplan.h include can go. The return type of `refusedInput` and `claim` becomes `std::optional<RunFailure>`. There are three cases. RefuseConvert has the input as the subject and no second operand. RefuseWrite has the output as the subject and the input as the one it is for, with reason `isAPictureOfTheRun()`. RefuseOverwrite is set up the same way, with reason `holdsAnEarlierResult()`. I could keep the message strings and only change the parameters, but the run code already stores `std::optional<RunFailure>` in `RunInput` and `Outcome`, so a string would have to be wrapped or parsed there. Returning the structure keeps one form all the way down.

The order of the checks and their conditions stay the same. `claim` rejects an output whose identity is among the inputs before it inserts the output's location into the results. A refused write therefore still records nothing. An empty results set, or a standard input, short-circuits `refusedInput` as before. Standard output's location is still "standard output " plus its identity, or plus nothing when there is no identity, so two results sent to the same stdout target still collide.

The declarations in the header have to change to match, and every caller that tested emptiness must test the optional instead. The tests now check claims rather than a plan. They should pin down the step and operands of each refusal: writing over a picture of the run, a second result to the same location, a repeated stdout, and a later input that is an earlier result. They should also show that standard input is never refused by `refusedInput`.